Once late-move pruning starts at a node, the search still makes the move picker score and hand out every remaining quiet move, only to throw each one away. At shallow depths this is wasted work on every node. The picker should be able to drop the moves that would be pruned anyway, so they are never handed out. The moves it does keep must come out in exactly the order they would have come out otherwise, ties included, so that search results stay bit-for-bit identical.

Today selectBest hands out the remaining moves one at a time. It finds the highest key, takes the last of any equal keys, swaps that entry to the end of the range and shrinks the range. In searchNode, once movesBefore reaches lmpCount at depth up to PRUNE_MAX_DEPTH, each non-tactical move hits a `continue`. I want the search to set mp.skipQuiet at that point, and the picker can then reduce its list to the tactical moves. The catch is order. Swap-to-end selection shuffles positions, so with tied keys the order that comes out depends on the entries I want to drop. A plain stable sort of the survivors would break ties differently and change the search.

So keepInSelectionOrder first sorts the kept entries by key. If no two kept keys tie, key order is the answer. If they do tie, it replays the selection over all entries, tracking entryAt and positionOf through the swaps, and records the kept entries in the order they leave. It then lays them out so that taking from the end reproduces that order. Dropping moves also changes movesBefore. That is harmless only because a losing capture at these depths is reduced by exactly one ply whatever its number. That is why PRUNE_MAX_DEPTH moves next to the reduction code, with a table test that checks it.

The test should compare against a brute-force replay of the selection over random lists. It should use large and tiny key ranges so that ties are common, counts up to MAX_GENERATED, and mixed flags. It must check the exact order of the kept moves.